Every settings save rewrites game.xml and syncs the disk, even when nothing in it has changed. Winning a picture saves the players, so it also rewrites identical settings and pays for a needless sync each time. A save should leave the file alone when it already holds exactly what would be written. A real change must still be written, and a file on disk that no longer matches must still be repaired.

Right now fSaveSettings probably writes the whole document to a new file, syncs it and moves it over game.xml. That is why the file gets a fresh inode on every save, and why a save with nothing new still does the full write and sync. That cost lands on every save, including the one that follows a won picture, which only exists to save the players. I want the save to render the document as usual, read the current file, and return true without touching it when the bytes already match. I compare against the disk rather than keeping a dirty flag or a copy of the last save in memory. A flag would trust a file that someone else has truncated or overwritten since then. If the file is missing or can't be read, it simply counts as different and gets written. A failed save must still answer false, as the existing test expects.

The new test pins three behaviours, two of them using the inode. A repeated save leaves the inode unchanged. Toggling fullscreen replaces the file, so the inode changes. After I overwrite the file by hand with a bare "<game/>", the next save restores the version element.